The transfer pages reach the progress window and the "cannot connect" message through aliases in the `transfer` namespace: `Progress`, `HideProgress` and `CannotConnectText`. Each of these only forwards to a global that already exists. This gives every helper two names and needs `using` lines at the top of each page. The pages and their tests should call the real helpers directly, so there is one name for each.

Today the `transfer` header defines `CannotConnectText` as a constant equal to `CannotConnectU8Text`. It defines `Progress` as an inline wrapper that calls `SetProgress`, and it re-exports `::HideProgress`. TTransWiz31, TTransWiz35, TTransWiz4 and TAllRoundsDownload pull these in with using-declarations. TWebUpload qualifies `transfer::HideProgress` in full. None of the aliases adds any behaviour, so the indirection only spreads two spellings of the same thing. I will delete the aliases from the header and keep `DeviceText`, which does real work. The callers will then use `SetProgress`, `HideProgress` and `CannotConnectU8Text` directly.

Once the aliases are gone, the using-declarations in each page have to go with them, or the build fails. The same applies to the local `using transfer::HideProgress` in `TAllRoundsDownload::Run`. In TTransWiz31 I only need to swap `Progress` for `SetProgress` in `StoreCourse` and the message constant in `ShowDevice`. The unqualified `HideProgress` calls elsewhere now resolve to the global one. The status strings and message text stay exactly the same. The tests that compare `LastMessage()` against `transfer::CannotConnectText` must compare against `CannotConnectU8Text` instead. They should still show that the no-device paths report that exact text. Other files may still name the aliases, and a project-wide search is needed before the header change will compile.